The keyboard simulator can only be plugged in or unplugged by starting and stopping it. For testing hotplug with a USB-backed simulator, users want commands that make the running simulator leave the bus and come back. They also want a clear error when the simulator they reach cannot do this.

Today this header declares only PressOnRunningSimulator. It sends 'P' plus a key code to a control socket in the folder and treats a matching 'K' answer as success. I am widening the header to cover the new "unplug" and "plug" subcommands. I will add PlugRunningSimulator(folder, plug) next to it, with the same contract: an error text, or nullopt once a simulator confirms. The top comment changes to describe all three subcommands.

The protocol now has 'U' and 'A' requests and a 'N' refusal. So the client needs to tell "refused" apart from "no answer". A socket simulator refuses an unplug. A USB one that is unplugged refuses a key. Both should produce a specific message, probably mentioning "only a simulator started with --usb". Tests should pin that a socket simulator refuses unplug and plug and stays enumerated, and that "unplug" with no simulator running fails.